The main window's panels do not stay aligned when the window is resized, maximised or restored: Panel3 should sit on the bottom edge and PanelTopBack on the top. Choosing "&Esci" should end the program cleanly, with the close handling running only once.

Today TFormMain overrides resizeEvent and showEvent, and only m_bCreated tracks its state. Those events are about the whole window, not the area the panels live in. So the layout is probably computed against the wrong size, or missed when a maximise or restore changes that area. I will give the form a client-area widget, m_pClientArea, and watch its size changes through eventFilter. That one hook covers maximise and restore, so I can drop both overrides. AlignPanels holds the placement rule in one place. I am also splitting BuildForm so menu building and signal wiring have their own steps, BuildMenu and ConnectEvents. The scroll-bar handling gets its own ScrollBarEvent.

For shutdown, "&Esci" asks the loop to end, and the window close that follows must not run FormClose a second time. I am adding m_bClosed and m_bTerminating to keep those two paths apart. main now shows the window itself after FormCreate and catches startup exceptions. Message boxes therefore have to cope with no application object, which is why that code falls back to stderr. I still need to check whether resize events reach the filter before FormCreate has run. Tests should check that after the client area is resized, Panel3's bottom matches the client height and PanelTopBack sits at the top. They should also check that quitting through the menu and then closing runs FormClose once.